When the library starts its own Qt application, it first asks whether any GUI platform can start, and then lets Qt choose again on its own. That second choice can differ from what the check found. Qt may first try a display that never answers and hang, and the X server may reset between the check's connection and Qt's.

The application should start on exactly the platform the check found, with the host's environment left untouched, so an embedding host never hangs or dies.

Today ensureInitialized calls guiPlatformUsable, which only answers yes or no. It then creates the QApplication with an argument vector holding just the program name. Qt repeats its own platform selection from QT_QPA_PLATFORM and the session, so it may try Wayland first even when only X11 answered, and hang inside the plug-in. Also, the check closes its X connection before Qt opens one. An X server resets when its last client leaves, so Qt's connection can be dropped in that gap.

I'm switching to usableGuiPlatform, which returns a GuiPlatform: the entry to use, arguments included, and the check's own display connection. An empty name means nothing is usable, and we return false as before. I could pin the choice by setting QT_QPA_PLATFORM, but that changes the host's environment for the whole process. Passing "-platform" with the name as application arguments leaves the environment alone. QApplication keeps references to argc and argv for its whole life, so they must stay valid. The array and count therefore stay file-scope, filled in by a small createApplication, and the name is duplicated with qstrdup and deliberately never freed, since the application lasts to process end. The connection in the returned struct has to stay alive until after the QApplication is constructed. Keeping the local `platform` in scope across createApplication does that.

Tests should check that the chosen entry keeps its arguments. They should also check that a silent, closing or failing X server or compositor yields an empty name rather than a hang, and that Qt really starts with the named platform.